After a pick at the end of a snake round is undone, the on-the-clock banner counts the user's next pick wrongly. After undoing #3 it says "you pick in 1" when the user's next pick is two turns away. The countdown should be right after an undo.

The live-draft window test picks up to #3 (Marcus Smart for Owner 3) and undoes it. It then expects the clock to read "Round 1 · Pick 3 (#3) — Owner 3 on the clock · you pick in 1". By the order round 1 ran, that is wrong. The order goes up to #3, Owner 3 also takes #4 at the turn, and my team, Owner 2, picks #5. So the count from #3 should be 2. The likely cause is that the undo puts the turn number back but leaves the stored direction as it stood after the pick. The countdown then walks the order the wrong way. I would rather restore the turn together with its direction in the undo than patch the banner text, because the banner only reads that state.

The case to pin down is an undo that crosses the snake's turn, where one team picks twice in a row. The test should assert the full banner string after undoing #3 and expect "you pick in 2". Tests elsewhere that compare banner strings probably need a look too.